Today the HTTP library is opened when requests need it and closed again once the last one ends, which means curl_global_init and curl_global_cleanup run again and again within a single process. libcurl asks for one global initialisation per process, so repeating that cycle is not something it supports. The library should still be loaded lazily, at the first request. From then on it should stay loaded for the whole run. If it cannot be loaded, the user should be told once instead of failing without a word.

Right now a CurlLease object opens libcurl through dlopen, binds the symbols and calls global_init. It keeps a count of its leases in Library, and when the last lease ends it calls global_cleanup and closes the handle. HttpGet and DownloadToFile each take their own lease. The fired requests hold an optional lease and a multi handle, and CloseFiredRequests drops both once in_flight reaches zero, so the next round loads and initialises the library all over again. libcurl expects its global initialisation once per process, and this cycle breaks that. It also throws away the point of the lazy load, because a long run pays the load cost each time. I'll replace the lease with a single accessor, Curl(), that tries once, remembers the outcome, and never closes or cleans up. global_init and global_cleanup then no longer need to sit in CurlApi. global_init is bound only locally, and when dlopen fails the accessor writes the dlerror text to stderr just once.

Callers then just ask Curl(). The multi handle for fired requests is created with the first of them and kept for the rest of the run, which means CloseFiredRequests and the optional include both go away. The test for closing needs to turn into one that checks that queuing requests alone does not open the library, that it opens once the event loop sends them, and that it stays open through later rounds. Because the open now happens once per run, the zero-time-out test should open the library up front, so that loading time is not counted against its time limit.